A feed whose title is in a script the handheld's character set lacks, such as Russian or Japanese, should still get a readable link on the index page. The title should appear transliterated into the handheld's letters, and it must stay valid HTML there.

In ProcessFeed the index link text is built by escaping the UTF-8 title with FeedEscapeHtml and then passing the result through FeedUtf8ToHandheld. That order only works if the conversion never adds characters that mean something in HTML. FeedUtf8ToHandheld now transliterates letters the handheld lacks; the feed tests expect the Cyrillic fixture's title to come out as "Novosti gavani". A transliteration can probably yield "<", ">" or "&", and text converted after escaping would reach the index unescaped. So I convert first and escape last, and I update the header comment to say the title is transliterated where needed. I could instead escape inside the conversion, but the other titles passed through it are plain text, so escaping belongs here.

The conversion's output can now be longer than its input. The fuzzer's old check that the result is no longer than the title therefore no longer holds, and it changes to checking that the result contains no NUL. A test should pin down that a Cyrillic feed's index entry reads in Latin. It should also cover a title whose transliteration or original text contains "&" or "<", so the entry shows it escaped exactly once.